Recording downloaded dividends into the history dataset rebuilds the whole dataset every time. Each stored row is copied out, and a few "increase" flags are patched. A handful of new rows is appended, and then everything is loaded back in. For a long history, that is a lot of copying and rewriting to change a few values. It also disturbs rows that did not change. The merge should leave existing rows in place and touch only the changed increases and the new records. Returned counts and identity limits should stay exactly as they are.

Today RecordDividends calls aHistory.ToPacket(), which materialises every stored row. It builds an unordered_map from each row's int64 id to its index, and writes the recomputed increase into packet.rows for each existing row whose changed flag is set. It then appends new records and sets packet.autoIncValue to the smaller of nextId and kLargestId. Finally it calls TakePacketData to replace the dataset's contents wholesale. The cost scales with the whole history rather than with what actually changed. The id-to-row map exists only to reach into the copy.

I'd rather have the dataset apply a targeted merge. I collect a list of (id, new increase) pairs for the changed rows and a vector of fresh Dataset::Record values. I reserve the vector to fresh.size(). Then I hand both to a new Dataset::MergeRecords with the field name "increase", plus min(nextId, kLargestId) as the new auto-increment value. Patching in place through a packet would still need the full copy, so it keeps the problem. Giving the dataset the ids lets it locate rows itself. The identity-range check before the new rows are numbered stays as it is. So do the return value of added and the order of fresh records by row.order.

MergeRecords has to be written in the dataset class. It has to find rows by id and update the named field. It has to append the records and set the auto-increment. It also needs a defined failure when an id is missing, since the old at() threw. Tests should check several things. Unchanged rows come through untouched. Changed increases are updated. New rows get consecutive ids from nextId. The auto-increment clamps at kLargestId. The overflow error still fires before anything is written.